The list of claims that make up what a member is owed in a batch works only with the mouse. It is a hand-painted widget: Tab cannot reach it, the arrow keys do nothing, Return and Space open nothing, and screen readers get no row they can name. It also draws its rows its own way, unlike the claim rows elsewhere in the app. The list should use the same short claim rows, with the document date and a divider between rows. Each row should work as a button from the keyboard and for assistive technology, and a refresh should not throw away the keyboard's place in the list.

Today CountedClaimList is a plain QWidget. It keeps its own m_claims and m_hovered, and it paints every row from CountedClaimListMetrics: a fixed row height, title, caption and amount fonts, and a chevron. It tracks hover through mouse move and leave events and emits claimClicked when the mouse is released. Nothing gives it keyboard focus or accessible children, so the problem is built into the widget. Patching focus handling and an accessibility interface onto this painter would duplicate what the shared claim list already does.

So I'll base it on FittedClaimList and give it a ClaimListModel built with options for the compact form: no payee, no submission, no budget and no receipt, but with the document date. I'll set the delegate's dividers to betweenRows and refit the list whenever the model resets. The constructor now needs the WorkspaceStore because the model takes it, so the page that builds this list has to pass its store. Callers that connected to claimClicked probably need to move to whatever signal the shared list emits when a row is opened, and that still needs a look.

I'll turn off setFollowsStore. These rows show only the claim's own fields, so a store refresh that changed other records shouldn't reset the model. For the same reason, setClaims returns early when the claims are equal, which keeps the current row and the accessible interfaces stable. I'll override keyPressEvent for the arrow, Return and Space handling, and accessibleParts for what assistive technology reads out. Tests should check three things. Setting equal claims triggers no model reset. The arrow keys move between rows and Return or Space opens the claim. The height fits the number of rows.